The INI reader carries its own copy of the number-scanning loop, with a private `isNumberChar`, even though the shared utilities already have a `scanNumbers` that does nearly the same thing. The two can drift apart. I want one scanning routine that serves both, with the INI reader's results and the existing callers' results unchanged.

Today `scanNumbers` skips non-number characters and gathers runs of digits and `.-+eE`. Each run goes to `parseLeadingDouble`, and a run with no valid prefix is dropped. `readNumbers` in the INI reader repeats that loop with two differences. Its number characters are `.-+e`, with no uppercase `E`. It also stops the whole list when the character right after a run is `;` or `#`. Those two differences are the only reason the copy exists. So I'll make them parameters of `scanNumbers`: the characters besides digits that may continue a number, and the characters that end the list when they immediately follow a run. `readNumbers` then becomes a one-line call passing `.-+e` and `;#`. I'm keeping its character set exactly as it is rather than aligning it with the shared one, because this is a refactor and not a behaviour change.

The existing single-argument `scanNumbers` stays as an overload that passes `.-+eE` and an empty end set, so the break never fires and its callers see no difference. The header needs the new declaration. A test should pin down several cases. In `readNumbers`, `1;2` yields only 1, while `1 ;2` still yields both, because the end check only looks at the character right after a run. `1E5` in the INI reader still splits into two values. The plain `scanNumbers` keeps reading past `;` and `#`.